Below the genome scale, the generated test package's chromosome files hold only a share of each chromosome. That leaves no FASTA that covers every position the alignment results refer to. The scanners' new VCF output, and any BAM an aligner produces, therefore have nothing complete to be checked against. The package should ship such a reference, written in upper case and named as the region files name chromosomes.

Today the generator writes the per-chromosome files and Desktop/genome.fa, and it records chromosome_bases and chromosome_file_bytes in the manifest. Below the genome scale those files are a fraction of each chromosome, taken at the scanners' offsets. So a VCF line such as "I 4 A T" can't be verified against anything that reaches the far end of the alignment results. I'll have generate_package write a separate Desktop/reference.fa that covers genome positions 1 to settings.scale.positions, one record per chromosome. I'll record the bases it wrote as reference_bases in the manifest. I'm not widening the existing chromosome files, because their fractional layout is what the scanners read at their offsets.

The test pins down the small scale. There all alignment positions fall on chromosome I, so the file must be a single ">I" record. Once the lines are joined, its length must equal both alignment.positions and reference_bases. Sampling every 997th position, each base must be the reference base in upper case. Line wrapping is left free; the test only joins the lines. The check for same seed, same files probably needs a look, so that the new file is covered.